Every place that needs a CDDB client without a user to ask carries its own copy of the same do-nothing prompts class: one in the session, one in the benchmark, and partial stubs in test fakes. Each refuses choices, edits, e-mail and URL opening in the same way. The interface itself should provide that "nobody answers" behaviour, so callers stop repeating it.

Right now ICddbPrompts is fully abstract. CCddbSession::Client uses CNoPrompts, defined in an anonymous namespace, for the case where no window has set m_prompts. The benchmark has an identical CNobody. A test fake overrides ChooseDisc and repeats the three other no-op overrides only to compile. All of them return -1, 0, an empty string and false. I'll move exactly those answers into the interface as default bodies, with a comment saying that nobody answers. Then the session and the benchmark can create a plain ICddbPrompts, and the fake keeps only the method it cares about.

Another option is one shared named stub class in a header. But then the interface stays abstract, and every partial fake still has to override all four methods. The cost of defaults is that a real prompt implementation can now forget an override without a compile error. I accept that because every real UI subclass should still be checked by hand for all four.

The parameter names in the defaults are dropped to avoid unused warnings. Tests should pin down that a default-constructed ICddbPrompts returns -1, 0, empty and false. They should also check that a cached lookup with no prompts still works.